After the data is cleared, or after loads are undone, the old survey still shows on screen. The map stays in a surface view that draws empty, the fit's figures (Q, step, square, QDPerc, time) keep their old values, and the picked sounding's longitude, latitude and depth stay filled in. The caption can also still name the undone file. A survey taken back to nothing should leave nothing of itself visible.

At present ClearDataButtonClick clears the project file, resets the caption to the build number, removes the recovery copy and redraws. It leaves DrawModelModeList on whatever row was chosen, so a surface mode stays selected with no surface behind it. Later loads would draw an empty map too. The labels TimePastLabel, QFLabel (and its tooltip), StepLabel, CurSqLenLabel and QDiffPercLabel keep the last fit's numbers. LongOutEdit, LatOutEdit and DepOutEdit keep the picked sounding. I'll factor this into two helpers. ClearPickedSounding blanks the three edits. ShowNoSurface returns early when FModel->FHasData is true. Otherwise it selects row 0, sets DrawModelMode to dmmNoDrawModel, and restores the bare label texts.

Undo and redo pass through ShowChangedSurvey, not the button. So ShowChangedSurvey also calls ShowNoSurface. When the track count is zero and there is no project file, it resets FCaption, clears FSurveyPath and blanks the picked sounding. A redone clearing must also drop a surface fitted since the undo, or FHasData would hold and ShowNoSurface would do nothing. That probably belongs in the history code. Tests should pin down three things: row 0 and "Q=" after a clear, an empty DepOutEdit, and the "Build" caption after undoing a load.